When the lifecycle model asks the local Gateway to reconnect its relay, the request reaches the Gateway's admin endpoint without the local admin token. That token lives in the edition's support folder, and the Gateway was started with it. If the Gateway requires the credential, relay recovery cannot get through, so a dropped relay never recovers on its own. The default reconnect path should present the admin token from the same support folder the Gateway uses. Tests that inject their own reconnect function should keep working unchanged.

Today runRelayRecovery uses m_setup.reconnectRelay if a test or caller provided one. Otherwise it falls back to the free function reconnectThroughAdminClient. That function builds a one-off GatewayAdminClient against the loopback URL for the port, with a 5-second request timeout and the send gate, and it issues requestRelayReconnect. Its options never set readCredential. So the admin client has no token to attach, and the Gateway probably rejects or ignores the request. The token file sits next to the rest of the edition's configuration, which is reachable through m_setup.configurationStore.filePath. The file name to use is "local-admin-token".

The fallback needs to know the token path, but the reconnect seam's signature is (port, request, gate). Changing that signature would ripple into every injected test double. Instead I'll give reconnectThroughAdminClient a leading tokenPath parameter and add a small adminReconnect(tokenPath) factory. It returns a lambda matching the existing signature and capturing the path. runRelayRecovery then builds the fallback from the configuration store's path at the moment recovery starts. Because the two branches of the conditional now produce a std::function and a lambda, I'll name the type in Setup as a ReconnectRelay alias, so the factory can return it and both branches agree. For readCredential I'll capture a LocalAdminCredentialStore built from the path and call readToken on each request. The token is read when the request goes out, not cached when recovery begins, so a token rewritten by a Gateway restart is still picked up.

Edge cases include a missing or unreadable token file. What readToken returns then, and how the client handles it, still needs a look. The reconnect attempt itself is still just awaited, with no result read back. A test should pin down three things. The default path reads the token from the configuration store's folder under "local-admin-token". The request carries it. An injected reconnectRelay still takes precedence.